The small-disk test fixture always mounts a 64 KiB tmpfs. Some tests need a nearly full disk that still has more room than that. The fixture should keep 64 KiB as its default, and a test should be able to ask for a larger size.

Right now SmallDisk::SetUp skips the test unless it runs as root. It then makes a "disk" folder inside the temporary directory and runs mount with the fixed option "size=64k". If the mount fails, the test is skipped. So every fixture built on it gets exactly 64 KiB. A test that needs more room than that, but still wants the disk to fill up, cannot use the fixture at all. The only other choice would be a second copy of the whole fixture.

I'll add a protected virtual Size() that returns "64k" and build the mount option from it with QStringLiteral("size=%1").arg(Size()). That way a subclass only overrides one method, and the value is passed in the same form mount's size option takes. I prefer a virtual over a constructor parameter because gtest builds fixtures with default constructors. The root check, the skip when mounting fails, and the mounted_ bookkeeping stay as they are. I'll also update the header comment to say 64 KiB is only the default. A test should check that an overriding fixture really gets the bigger size, and that the existing tests still fill up at 64 KiB.